Code that handles window messages and thread hooks currently has to read raw wParam/lParam fields and cast hook data pointers by hand. That applies to WM_SHOWWINDOW, WM_NCACTIVATE, WM_SETREDRAW, and to call-window-procedure, get-message and mouse hooks. We want typed accessors for these, declared next to the existing message helpers, so callers stop repeating error-prone casts.

The message helper header already offers small decoders such as IsDeactivation, ActivationPartner and IsAppActivation, each reading one field of a TMessage. Nothing like that exists for show, non-client activation or redraw messages, and nothing exists for the data a thread hook receives. I'm adding IsBeingShown, IsNcActivation and IsRedrawOn, all testing WParam against zero, in the same style. For hooks I'm introducing THookedMessage, which carries a TMessage, the target window and a screen point. That gives the sent-message hook and the mouse hook one common return shape. The point stays empty for CWPSTRUCT. The mouse hook builds its TMessage from the message id alone, with zero params.

The get-message hook is different. It returns a mutable MSG reference instead of a copy, because that hook may rewrite the queued message. It comes with GetMessageHookRemoved, which checks PM_REMOVE, so a hook can tell a removed message from a peek. Tests should pin down the nonzero-WParam checks and that each hook decoder copies hwnd, message and point correctly. They should also check that edits through the MSG reference reach the underlying record.